When a page's process ends and the view does not start it again, the only notice is an alert. Once it is dismissed, the dead page looks normal. The page should keep saying it stopped until another page shows. A load the person asks for should also earn a fresh restart.

Today the WebView interface reports kWebErrorPageProcessEnded when the page's process ends again after one restart, or at once under a page a form brought. Beyond that, the interface offers sendFormAgain, showsPostedPage and loadsPostedPage. The controller has no way to ask whether the page on screen is dead. After the alert goes, nothing shows the page has stopped. So I am adding a const query, pageEnded(), to the interface. It is true from the moment the page ends without a restart until another page shows.

I am putting this on the view rather than having the controller remember the error, because the view knows when something new commits. The controller can then show the stopped-page notice once nothing else is loading, and drop it when a load starts. A failed load keeps the notice, since it left the dead page in place.

The one-restart limit should reset whenever the browser asks for a load, reload, back, forward or form resend. The error code's comment needs to say that. Every other implementation of WebView, probably test doubles too, must add pageEnded. A journey test should pin that, after the alert is dismissed, the page itself still says a reload sends the form again, and that nothing was posted yet.